When the server revises a subscription's publishing interval to a value that is not a number, negative, or too large for a group's update rate, the group ends up with a meaningless rate. The group should instead get the nearest rate it can hold, and its subscription should still deliver data changes.

Right now RoundedMs rounds the revised interval with std::nearbyint (ties to even) and casts the result straight to int32_t. When the double is NaN or lies outside the int32_t range, that conversion is undefined behaviour, so whatever rate the group reports depends on the platform. Negative values also pass through unchanged. A server that sends back NaN or something like 1e12 therefore leaves the group with a nonsense UpdateRate. I'll handle NaN first and map it to 0. Then I round, clamp anything at or below zero to 0, and clamp anything at or above INT32_MAX to INT32_MAX. Ordinary values still round ties to even as before. The clamp compares the rounded double before the cast, so the cast only ever sees values that fit.

The file needs cmath and climits available, and the test file includes both. A relay test should hook the CreateSubscription response and set RevisedPublishingInterval to NaN, 1e12, -5.0 and 250.4. It should then check that UpdateRate comes out as 0, INT32_MAX, 0 and 250, and that adding an item still produces data changes in each case.